The fake HTTP servers in the authorizer tests and the HTTP transport tests each carry their own copy of the same request-head parser. Keep a single parser in the shared testing library so both behave identically and fixes land once, including requests with no CRLF at all.

Today `TestServer::Record` splits the raw request at the first CRLF to get the request line. It then reads `name: value` lines until an empty line or the end of the data. Header names are lower-cased, leading spaces are trimmed from values, and the result goes into a `Seen`. The transport test's `Parse` holds the same loop, character for character. I want one function in base/testing that returns the request line plus a map of headers. Each test server would then build its own `Seen` from that result, and the servers themselves stay as they are.

Moving the code also exposes an edge case. If the raw text has no CRLF, `eol` is npos and `eol + 2` wraps around to 1. The loop would then start reading headers from the second byte. The shared version should treat that case as having no headers. Because `Seen` is built by aggregate initialisation, I need to check its member order in both files. A test should pin down lower-cased names, trimmed values, stopping at the blank line, and input without any CRLF.